The artist window carries its own copy of the whole record-window machinery: the mode flags, button enabling for browse, entry, empty and gone states, guarded moves, focus handling, the return to the saved record after Save or Cancel, and the notes list. Other record windows have, or will need, the same behaviour, and these hand-rolled copies drift apart. The artist window should behave as it does now, and stay consistent with every other record window whichever route asks, whether its buttons, the Data menu, the toolbar or keys. It should keep only what is specific to artists.

Today frmArtists derives from Form and RecordCommands and tracks AddingArtist and EditingArtist as plain flags. BeginEditMode, EndEditMode, DisableBrowseButtons and showState each enable and disable their own lists of buttons. The same group of photo, notes and notes-list controls appears in several places through artistCommands. Every move goes through moveUnlessEntering. Edit and Delete check isEntering() and showsArtist() by hand. After an entry, EndEditMode finds SavedArtistID again. recordState reads the state back from cmdDelete and cmdConfirm. The constructor sets up a RecordFollower with lambdas for the state, for refilling lists and for related tables. Data1_Reposition moves focus, clears notes when it hits BOF or EOF, and reports a move after a remote delete. Each of these is a place where the artist window can fall out of step with the others.

The shared base, RecordWindow, already states this contract. It holds one mode (Browsing, Adding, Editing) joined with the follower's state. Controls are declared once in groups. It guards moves, Add, Edit and Delete during an entry, handles focus, returns to the record by ID, and derives recordState from the mode. So I rebase frmArtists on it. I declare the controls: add, confirm and cancel, the browse buttons including Close, the record group (Edit, Delete, Photo, Notes, lstNotes), the search group (Find, Soundex), the entry fields, and the swap of txtCat for cboCats that used to be done by hand with show and hide. declareShown takes over the follower setup for Artists, which reads ArtistNotes and Categories. The artist-specific parts move into hooks. refreshLists refills cboCats when Categories change. refreshRelated calls GetNotes when ArtistNotes change. stateApplied clears the notes whenever no record is Shown while browsing, which covers both the empty table and the gone record.

The entry hooks go in the entry file. startEntry records m_nameAtEdit and BlankCategoryOnEdit before an edit, lets the base start the entry, and then calls FillCategoryList, which now tests isEditing() instead of the old flag. checkEntry combines blankNameCheck with the save rules, and storeEntry does the write. shownAfterEntry returns `before`, because the old EndEditMode went back to SavedArtistID even after an add. I keep that behaviour on purpose rather than jumping to the new row. AddingArtist and EditingArtist become accessors so that callers elsewhere still compile, but I need to check who reads them.

The notes go into a NotesList. It gets lstNotes and cmdNotes, an owner built from shownId() and txtName, and a guard of showsRecord(). That replaces ShowNotes, GetNotes and lstNotes_Click, and their connections. Reposition now only refills the notes. Soundex calls showRecord, which does nothing during an entry and leaves the window where it was on a miss. cmdPhoto_Click checks showsRecord(), which already excludes entry. Form_Load shrinks to openRecords. Activate and Deactivate go to the base, and Form_Unload calls the base after it re-enables the menu item.

Some edge cases need care. When the table is empty, the record and search groups must be off, which is what DisableBrowseButtons used to do. When the shown record is deleted elsewhere, its notes must clear and Edit, Delete, Photo and Notes must turn off. I need to confirm the base's grouping keeps Find and Soundex on in that case, since the old Gone branch left them alone. Focus has to end on the first enabled command.

Tests should pin down several things. Moves do nothing during an entry, from both the buttons and the menu. Save and Cancel after an add return to the artist shown before. A blank name is refused on edit. Notes clear when there is no artist or the shown one is gone. Categories refill during an entry without touching the typed text. recordState follows the mode.